The Teglo screen component carries its own private copies of machinery that any memory-mapped screen needs. These cover the window's life (embedding and releasing, hiding, sizing, popup menu, gathering repaints), the watchpoint bookkeeping and reporting, the state and contents file records, and reading set-up numbers. Each copy has to be kept right on its own, and a fix made in one screen does not reach the others. The Teglo screen should use shared screen code for all of this. Its behaviour as seen by the host, the debugger and saved files must stay exactly as it is now.

Today the display object builds its own window in Make_Window, but only when a QApplication exists. It gives the window Initial_Flags, a title and a size taken from the character cell. It also creates three timers: a 20 ms single-shot paint timer that gathers repaint requests, a zero-delay embed timer that asks the host to toggle embedding once the mouse event is over, and the 250 ms blink timer. Set_Parent_Window keeps the geometry before embedding, moves the window to 0,0 inside the host and restores the geometry on release, applying Released_Flags. Watchpoints live in a raw TVUX_Watchpoint_Manager. A Watching flag lets the bus paths skip TTeglo_Screen::Report, and every Set or Clear recomputes that flag by hand.

None of this is specific to Teglo except the paint callback, the cell-based size and the caption. I plan to move the window role into a shared TScreen_Window_Role. The display object will hand it a painting lambda, the released flags and a name, and Make_Window will take a size lambda. The Get/Set overrides then become one-line forwards. Paint becomes private, since only the lambda calls it. The watchpoint state becomes a TScreen_Watchpoints member with Set, Clear, Report, Ready and Identity. The file records delegate to the shared Write_Screen_State and Write_Screen_Contents. Read_Setup_Value moves into a shared header. I could instead have derived a base screen class from the display object. Composition keeps Teglo's display, picture and character set as they are, and the host interfaces unchanged.

The blink timer stays with Teglo because only its display knows the cursor. It should exist only when a window was actually made, so I will guard its creation on Window.Window() being non-null, in the same way the old code returned early without a QApplication. The Initial_Flags constant goes away. I still need to check that the shared role gives a freshly made window the same title-only, iconless border, because it receives only the released flags here. The caption change from the Title set-up command must still be ignored while embedded. That test now belongs inside Show_Caption, and I need to confirm it is there.

On the bus side, Write and Read will call Watchpoints.Report unconditionally. The cheap "nothing is watched" test probably moves inside Report, along with the null-UI check that Report used to make itself. The per-byte address arithmetic and the access-mask match have to survive intact. Clear_Watchpoint must still return the manager's result rather than plain success. Initialize keeps returning Teglo_Memory_Exhausted when the watchpoint store could not be obtained, now through Ready(). The debugger line still prints the manager's identity, via Watchpoints.Identity().

The destructor shrinks to deleting the blink timer and terminating the character set. The paint and embed timers, the window and the watchpoint manager are now owned by the members and released when they are destroyed. Member order matters here. Window is declared after Bitmap_Image, and its painting lambda captures this, so the window has to go before the display and picture Paint touches, and it does. The blink timer is deleted first in the body, so it cannot fire into a half-destroyed object.

Tests should pin down several things. A headless run creates no window and no timer, and repaint requests do nothing. Watchpoint notices fire only for bytes and access kinds that were set, and stop once they are cleared. Clear passes the manager's code through. Embedding keeps the old geometry and returns it on release. Set_Size moves an embedded window back to the origin. A Title command retitles only a free-standing window. Saved state and contents files come out byte for byte as before.